The bed-status board's header, and the other admission screens, mix English with Portuguese in their member names: accessors like momento, setores, quartos, leitos and helpers like montarTela. We want the screens to use English names consistently so the codebase reads uniformly for maintainers.

This header declares the status board with Portuguese-named public accessors (momento, setores, quartos, leitos) and private helpers (montarTela, atualizarAoVivo, mostrarQuartos, mostrarLeitos). Sibling screens are getting the same treatment, e.g. montarTela becomes buildScreen everywhere, so I rename to moment, sectors, rooms, beds, buildScreen, refreshLive, showRooms and showBeds. The names change and nothing else does. The accessors still return m_board.momento and the m_setores, m_quartos and m_leitos grids. I leave the member variables and UpdateTabelas alone because they are internal or called from elsewhere by that name.

The public accessors are probably used by tests or callers, so every use of momento(), setores(), quartos() and leitos() on this form needs finding and updating. The .cpp definitions and the DatabaseEvents lambda that calls atualizarAoVivo also need renaming. No behaviour changes, so the existing tests should pass once they use the new names. The compiler will catch any call site I miss.